Several windows each carry their own copy of a small helper that turns CP1252 text from the packages into a QString. Each also sets and restores the wait cursor around slow loads by hand. This duplication invites drift. If anything between setting and restoring the cursor throws or returns early, the wait cursor can stay stuck on screen. The volleyball statistics window should behave exactly as it does now: the same text in its tables and a wait cursor while the file loads. But it should use the shared way of doing both, so the cursor is always restored.

Right now the statistics window has a file-local `shown` function that wraps `cp1252ToUtf8` and `QString::fromStdString`. `fillTable` uses it for every body cell, while header cells go straight through `QString::fromStdString`. `Load` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `LoadVolleyballStats`, then calls `restoreOverrideCursor`. The event statistics window, the extension statistics window and the full-screen mode each follow the same pattern, some with their own copy of `shown`. That is why the `cp1252.h` and `QGuiApplication` includes are here at all.

The real risk is the cursor pairing. If `LoadVolleyballStats` throws, or someone later adds an early return, the override cursor is never popped, and Qt keeps it on its stack. I'll use an RAII `BusyCursor` that pushes the cursor on construction and restores it in its destructor. I'll also switch to a shared `fromCp1252` so the conversion lives in one place. I'm scoping the guard in an inner block that holds only the load, not the whole function. That keeps the cursor timing as it is now: busy during the load, normal again before `fillTable` and the layout work. The extension window gets the same effect from an immediately-invoked lambda, because it needs the outcome as a const value. The full-screen handler can hold the guard for the whole function, since it used to restore at the very end anyway.

With both helpers shared, the local `shown`, `#include "core/cp1252.h"` and `#include <QGuiApplication>` can go from this file. I still need to check that nothing else here uses them. The header cells stay as they are and keep using `QString::fromStdString`. I'll only swap the body-cell conversion. I also need to confirm that `fromCp1252` produces exactly what the removed `shown` produced. In particular, bytes 0x80–0x9F should map to the CP1252 characters such as the euro sign and curly quotes, and not to Latin-1 control codes.

Tests should pin down three things. First, a CP1252 string with accented letters comes out identical through `fromCp1252` as through the old `cp1252ToUtf8` path. Second, constructing and destroying `BusyCursor` leaves `QGuiApplication::overrideCursor()` null again. Third, the cursor is also restored when the guarded work throws.